The trailing comments in the TTextFile header drift out of line: the opening-method declarations and the private member fields each have comments starting in different columns. Align them so the header reads cleanly and matches the column-aligned formatting used elsewhere in the code.

Today the comments after OpenRead, OpenText, OpenWrite and OpenWriteText start one or two columns away from the one after OpenAppend, which has the longest declaration. In the private section, the comments on FBuf and FTextIn sit left of those on FData and FBufOffset. Nothing about behaviour is wrong. The misalignment is the kind a line-formatter would flag, and it makes the header noisier to read and to diff. Nearby code is also being rewrapped to the same style, so this is probably one formatting pass.

I align each group to the column its longest line already sets: OpenAppend for the opening methods, and FData and FBufOffset for the fields. That way those lines stay as they are and only the shorter ones move. I change only whitespace before the comment markers, not declarations or comment text, so the interface and layout of TTextFile stay the same. No test needs to change for this, beyond the header still compiling as before.